Switching a bench game between rule-check and non-rule-check types leaves its previously stored eligibility results in place. Later checks or assertions can then see stale data from the game's earlier type. Toggling the type should give a clean game with no leftover results.

Today setRuleCheck rewrites the game's type in tbSpiel (1 for rule-check, 2 for a type the rules skip, or its own type back for -1). It then moves both teams into the game's league. It never touches the per-player eligibility rows in tbSpiel_Spieler_Berechtigung, which are keyed by Spiel. So whatever a previous run computed for the game survives the type change. A test that flips the game on and off and then inspects results cannot tell fresh rows from old ones. The simplest fix is to delete those rows by game number in the same query sequence, right after the type update. I'll also note in the comment that stored results are removed.

Deleting inside this helper, rather than making every caller clean up, keeps the reset in one place. It also covers all three cases, including -1. Other tables that hold per-game results may need the same treatment, and that still needs a look. A test should pin down that after any setRuleCheck call the game has no rows in tbSpiel_Spieler_Berechtigung until the check runs again.